When building the demo company, a failure while loading the sample documents shows the user the raw SQL error instead of a readable message, and only a failed commit gets the friendly text. Both failures should give one clear Spanish message, keep the technical detail available, and leave no partial documents or stock behind.

Today fillDemoCompany opens a dv::Transaction in a block and runs demo_documents.sql through dv::sqlScript. If commit fails, it swaps in "No se han podido guardar los documentos de ejemplo". If the script itself fails, it passes r.error, the raw database text, straight to fail(). So the message the user sees depends on which step broke. The hand-written scope also repeats commit-and-rollback logic that the shared transaction code in platform/Transaction.h probably already handles.

I'll include that header and wrap the script in dv::inTransaction. The lambda returns dv::Outcome::success() when the script succeeds. Otherwise it returns Outcome::failure with the friendly message and s.error as the detail. The caller then reports r.message(). The commit failure message now probably comes from inTransaction itself, and I still need to check that it reads well. dv::closeDatabase(companyPath) still runs on both paths before the result is checked. A test should feed a broken script and check two things: the user sees the Spanish message, and no documents or stock rows remain. On success, the code should go on to read the configuration lines as before.